A FOR statement can crash or corrupt memory when its start, limit or STEP expression calls a procedure. If that procedure removes the loop counter, for example with ERASE or CLEAR, the value is still stored into the freed variable. If the procedure runs FOR loops of its own, the loop table can move, and the new loop's bookkeeping is written through a stale reference. Such programs should stop with an ordinary interpreter error instead. FOR, NEXT, IF and the skip over false branches should also behave the same whether the interpreter's fast paths are on or off, so the two routes can be checked against each other.

Today STMTFOR parses the counter with PARSEVARIABLE and keeps the raw VARRECORD pointer. It evaluates the start value with EVALEXPR and calls STOREVAR on that pointer. It then takes a FORFRAME reference into the for_frames() vector, fills in the variable and procedure depth, and only after that evaluates the TO and STEP expressions before writing end, step and line through the same reference. Each EVALEXPR can run user code, and that code breaks both assumptions.

The first problem is the counter itself. A procedure called from the start expression can remove a global, so STOREVAR writes into a released record. The assignment, READ and argument-binding paths are getting the same treatment, with hold_variable to record the variable and held_variable to check it. held_variable raises error 36 when releases have happened and the id no longer maps to the same record. I'll use that here too. I hold the counter right after parsing it, passing the pointer where its name started, which hold_variable probably uses to identify it. I pass the checked pointer to STOREVAR, and check again after the TO and STEP values, before loop_type and convert_or_raise look at var. The check costs little: it only goes past the release count when something was actually released.

The second problem is the frame reference. A procedure called from TO or STEP may push loops of its own, which can reallocate the vector, and may drop them again before returning. So I stop holding a FORFRAME& across the evaluation. I write variable and procedure_depth through the index `at` and look the frame up again by index afterwards. If the slot is gone, or its variable is no longer ours, I raise error 56 rather than write into someone else's loop. If the inner loops were pushed and popped cleanly, the frame at `at` still names our variable, and filling in end, step and line proceeds as before.

I could instead re-run PARSEVARIABLE after the expressions, or copy the frame and push it at the end. Re-parsing would find a newly created variable and silently carry on, hiding the removal. Delaying the push would change when the frame exists relative to the start store, which other code probably relies on. Holding and rechecking matches what the other statement handlers are doing.

Several fast paths sit beside these routes and would skip or duplicate the checks. These are the cached false-branch end, the in-place same-kind store in the NEXT step, the long-counter NEXT shortcut and variable_if in STMTIF. I gate each on g_fast_paths so that with it off, every statement goes through the general code. The implicit assignment, id lookup and local-freeing code get the same switch. The in-place store is the important one: with the switch off, NEXT goes through the general storing path, so the two routes can be compared.

Tests should cover several cases. A FOR whose start calls a function that ERASEs or CLEARs the counter should report 36, not crash, and the same should hold when the removal happens in the TO or STEP expression. A FOR whose TO calls a function running enough nested FOR loops to grow the frame vector should still count correctly. A case that leaves the slot with a different variable should get 56. Whole programs should also give the same output with fast paths on and off.